When the account running Live Guard is at its process limit and no thread can be started, the watch misbehaves. A close with nothing written of an already-scanned large file falls back to a full rescan instead of a quiet contents check. Elsewhere a failure to start a thread can end the program outright. The watch should keep working at the limit: an unchanged close gives no scan, a new file still gets its full verdict, and later threats are still reported. Separately, a compared file that has since disappeared should be forgotten, not queued for a scan that would only report it missing.

Today `ContentsComparisons::ask` starts its side thread on the first comparison and returns false if `std::system_error` comes out of starting it. The live guard loop reads that false as "the close counts" and falls through, so the file becomes pending and gets rescanned. At the process limit, every close of a large unchanged file then turns into a full scan, which is the very thing the comparison exists to avoid. The new test also expects the program not to end at the limit, so the `CommandThread::post` path, which starts a `std::thread` with no catch, has to change too. There the poster runs the waiting commands itself when the thread can't start.

In the comparisons, I'd rather not drop the request or pretend the file changed. The honest answer is to do the comparison on the asking thread when no thread can be had. So `ask` becomes void. Under `lock_` it calls a helper, `thread_runs`, which starts the thread if needed and reports whether one runs. If one runs, the existing queue and follow-up logic applies unchanged. If not, I release the lock and hash right there. Holding the lock isn't needed: with no thread, nothing was ever queued and nothing else compares. Only pushing the finding takes the lock again. The next `ask` tries the thread again, so the inline path lasts only while the limit holds.

While I'm reshaping what the comparison reports, the three-state `Contents` enum no longer fits. A given-up hash and an equal hash both mean "nothing to tell", so `compare_contents` can return an optional finding instead. Now that the result carries a kind, I can also separate a path that leads nowhere, checked through `platform::leads_nowhere` when `resolve_scan_path` fails, from a file that is merely unreadable. A file removed after its close, or moved away with its folder, would otherwise be queued for a scan that only reports it missing. The loop should forget it, as it does for a file reported removed. So `take_differing` becomes `take_findings`, returning each comparison with a `ComparisonFinding` of `Differ` or `Gone`. The loop still skips any whose scanned hash has changed since the request.

In `run`, the old early return fired only when the hash came back given up. Given up now reads as no finding, so I key the return on `ending_` instead. Whatever was under way when the object began ending is no longer wanted, whether or not the hash finished. Probably `give_up_` is set only during destruction, so this matches the old intent while also dropping a result that completed just as ending began.

Edge cases to keep straight: an inline comparison has no follow-up. The caller blocks through the whole hash, so a later close simply asks again. `give_up_` is still passed inline, though the destructor presumably runs on the asking thread anyway. A failed resolve whose path still leads somewhere stays `Differ`, as before.

The test should run as root under a limited account held at its process limit, in two rounds. In one, a large file is scanned before the limit and then opened and closed unchanged. In the other, a large file is written only after the limit. The process must survive both. The unchanged close must yield no scan, the new file must get its full announcement and verdict, and a threat written afterward must still be reported. A marker written last should settle only after anything the close could have given, so an extra stray scan is caught.